The physics test sources have drifted from the house formatting style. Some lines run past the column limit, which is probably 100 characters. Short functions are squeezed onto one line. In the numeric-recipe test, the header under test sits alphabetically among the other project includes instead of first. As a result, running the formatter over the tests produces noise, and reviews of real changes get mixed with whitespace churn. The tests should be brought into line with the style so that reformatting them is a no-op. No test behaviour, expected value or golden hash may change.

Right now the numeric-recipe test includes "physics/Numeric.h" in the project block between "engine/core/Lcg.h" and "physics/PhysicsEntry.h". The helpers Root, Reciprocal and FastDivide are each written on a single line after PHYSICS_BEHIND_ENTRY. The table of special bit patterns in the fast-quotient test packs six hex constants per row. Several other test files have streamed assertion messages, ASSERT_TRUE conditions, brace initialisers and a range-for header that run past what I take to be a 100-column limit. None of this is wrong in behaviour. It just is not what the formatter produces.

The fix is to make each file match formatter output rather than hand-tune it. In the numeric test, Numeric.h is the header under test, so it moves to the top with its own blank line, ahead of gtest and the standard headers. That is the usual main-include-first ordering, and it also checks that the header compiles on its own. The one-line function bodies get expanded, because short functions are evidently not allowed on a single line. The special[] table is refilled at five constants per row so it fits within the limit. Elsewhere, the long lines are broken at operators or after the assignment or colon, with continuation indents.

I avoid any change that is more than whitespace or include order. The values in special[] must stay the same and stay in the same order, because the expectSame checks walk that table. Moving an include could in principle change behaviour if a header depended on something earlier. Numeric.h going first should be harmless since it is the unit's own header, but a build will confirm it is self-contained. PHYSICS_BEHIND_ENTRY is still attached to each function and only the braces move, so the entry wrapping is unaffected.

Other test files with the same overlong lines need the same treatment, such as the late-model shot bounds test, the normalize math test and the golden sweep. Any further test sources probably still need a look with the formatter. Verification is simple: the whole suite must pass unchanged, especially the golden sweep hash and the bitwise FastDivide-versus-Divide comparison. A second formatter run over these files should produce no differences.